The report test fixture seeds station 5 with hourly readings for 9, 10 and 11 o'clock on 2026-03-02. The 9 o'clock timestamp comes out as "2026-03-02 9:00:00", unlike every other timestamp in the fixture. All seeded timestamps should have two-digit hours so the data is well-formed and the tests check real behaviour.

The fixture loop runs h from 9 to 11 and builds each timestamp by putting h straight into "2026-03-02 %1:00:00" with a plain arg(h). For 10 and 11 that gives two-digit hours. For 9 it gives "9:00:00", a single-digit hour. The other hand-written timestamps, "2026-03-01 08:00:00" and "2026-03-03 08:00:00", already use two digits. If the database or the report code compares timestamps as text, "9:00:00" sorts after "10:00:00". A strict date-time parser could also reject it. Either way, the 9 o'clock reading of 29 could be dropped or put in the wrong order, and the assertions would then be checking odd data rather than the report logic.

I'll keep the loop and pad the number with arg(h, 2, 10, QLatin1Char('0')). That gives width 2, base 10 and a '0' fill, which covers every hour the loop can produce. Writing the three records out by hand would also work, but padding keeps the loop. The values stay 20 + h. Any test that expects the station 5 readings in a set order, or expects all three to be counted, should now get 29, 30 and 31 in that order. I still need to check that those assertions expect this.